The SettingsSheet constructor packs its member initialisers onto two long lines, and this doesn't match the project's formatter output. I want the file to be formatted the way the formatter produces it, so that it stops showing up as drift and later changes produce clean diffs.

Right now the SettingsSheet constructor puts Column(sectionGap), events_, offText_, percentText_, copiedText_ and failedText_ into its initialiser list across two wrapped lines. Each member is initialised correctly. The only problem is layout. The formatter's current settings probably put each initialiser on its own line once the list doesn't fit. The AdvancedSheet constructor needs reflowing in the same pass, so a formatter configuration change is the likely cause.

I'll run the formatter rather than edit by hand, so the result matches what CI or pre-commit checks expect. It should be a whitespace-only change. The initialiser order stays the same: Column first, then events_ moved in, then the four texts.t lookups. That keeps declaration-order warnings and behaviour unchanged. Nothing new needs testing. Existing tests should pass as they are, and a formatter check over the file should report no differences.